When the gauge simulator runs with `--pty`, it allocates a pseudo-terminal whose path changes on every run, so anything that connects to it has to be reconfigured each time. Users want to name a stable path with `--link` that points at the pseudo-terminal while the simulator runs and disappears when it exits. A path that already exists as an ordinary file must never be overwritten, because clobbering a user's file is worse than refusing to start.

The program already runs with `--pty` and reports the device path it allocated. The test harness reads that path through `SimProcess::Path()`. Clients such as the `Line` helper must be handed that exact path, and it differs from run to run. What's missing is a way to publish the device under a path the caller chooses. A symlink is the natural fit because it needs no copying and resolves to the real device. So `--link <path>` should create a symlink to the pty path, remove it on a clean exit, and refuse to start if the path exists and is not a symlink.

Edge cases matter. The symlink must exist before the program reports readiness, or a client reading the link could race it. Removal has to happen on the normal stop path that `Stop` triggers, probably from the same signal handling that already ends the run loop. Signal handlers are limited in what they can safely call, so the cleanup probably belongs after the loop rather than inside the handler. When a regular file already sits at that path, the program should exit without reporting a pty. Whether an existing symlink left by an earlier crash should be replaced still needs a decision. Replacing it seems reasonable, since a symlink is clearly one of ours.

The test builds a private directory with `mkdtemp` under `TMPDIR`. It checks that `readlink` gives exactly `sim.Path()`, then sends a Modbus request through the link, reading one register at address 0 with function 3. It expects a reply of function 3, byte count 2 and value 0x0001. It checks that `Stop` returns 0 and that the link is gone afterwards. It then places a regular file at the link path and checks that a second start reports no path. Finally, `lstat` must show the file is still a regular file. The test needs `sys/stat.h` for that.